The test for maximum distance only checks that the right-channel level at 40 units matches the level at 4 units. A silent or wrongly panned source would also pass. The test should also prove the source is audible at the expected level and comes from the right.

Today MaximumDistanceClampsTheFade measures only the right channel at position 4, with the max distance set to 4. It then moves the buffer to 40 and expects the right level within 1% of the first reading. If the 3D path produced silence, or spread the sound evenly across both ears, the comparison would still hold, because zero matches zero. So the test pins the clamp but not that anything is heard or placed.

I keep the whole Levels result from each Measure() call, not just its right field. At 4 units the level should be a quarter of the 0.5 source, since that is four times the minimum distance. So I expect about 0.125 on the right, within 0.01, and the right should beat the left by more than tenfold. At 40 units I keep the 1% match and repeat the tenfold side check, so the clamped level still comes from the right. The sibling sound-set test gets its own heard-and-sided checks, with a fourfold side margin.